Several lines in the contour header are wider than the rest of the code allows and do not follow the project's layout. Examples are the ten band colours packed two rows wide, the one-line BandColour accessor, and the ContourMesh declaration with its parameters aligned far to the right. The chart and grid-search sources and the contour tests have the same problem. I want these lines re-wrapped to the narrower column limit so the files read consistently and diff cleanly. Nothing may change in behaviour, in the colour values or order, or in any declaration.

The header declares ContourLevels and BandColours, each ContourLevelCount long, along with SafetyFactorBand, an inline BandColour that indexes BandColours by the band, TContourSegment, ContourCell and ContourMesh. The code is correct. Its layout is the problem. The colour table puts five TRgb triples on each of two long lines. BandColour's body sits on the same line as its signature. ContourMesh aligns its continuation parameters under the opening parenthesis, far to the right. The BandColour and ContourMesh lines run past the narrower column limit that the neighbouring sources are now being wrapped to, so this file should follow the same rule.

For BandColours I am giving each colour its own line and not re-wrapping into shorter rows. That way each entry lines up with the order in the "aqua, fuchsia, red, …" comment above it, and a future edit to one band touches one line. The table must keep exactly the same ten values in the same order, because the index returned by SafetyFactorBand selects the colour. BandColour gets a normal braced body. ContourMesh breaks after the opening parenthesis, puts xs and ys together on one indented line, and gives values a line of its own. The comments about single-precision band limits and the top-down cell order stay word for word.

The other touched files get the same treatment. These are the grid-point factor code, the circle chart builders, and the BandColour and ContourCase tests. Their tokens stay the same and only the line breaks move. The existing BandColour test already pins every band boundary, including 0.80, 1.20, 2.20 and 2.40, plus negatives and 1e300. If it still passes after reformatting, that shows the table is unchanged. No new test is needed.